The code does not match the project's formatting rules. In ParseProfileInt, one long condition goes past the line width, and the digit-classifying if/else chain puts each branch's statement on the same line as its condition. The codebase should be reformatted to the agreed style so that reviews are not cluttered with formatting noise. Behaviour must not change.

ParseProfileInt skips leading characters. It then checks for a "0x" or "0X" prefix to switch the base to 16, and it accumulates digits while it checks them against a limit. The prefix check is written as one long condition. The digit classification puts each body on the same line as its if or else-if. Both conflict with the formatter settings that the rest of the project is being brought into line with. Nearby files probably get the same treatment: other files have long test expectations wrapped and short one-line function bodies collapsed. That suggests a column limit and a setting that allows short functions on a single line.

I am only rewrapping here. The prefix condition breaks after the first two operands, and the parenthesized x/X test goes on a continuation line. Each digit assignment moves to its own line, without braces, so the text stays close to what it was. I am not changing the logic, the bounds, or the early `return false` on a bad digit or on overflow. The existing integer-value tests should pass unchanged, and I do not need a new test.